When the multiviewer reports its state back, any window the show has lit with a tally colour is read back as the operator's own colour choice. Once the tally clears, that window is left showing the tally colour instead of the operator's colour. Also, a router change does not refresh the window colours. The operator's colour should survive tally, and windows should update after routing changes.

Today take_multiviewer_state copies every reported back colour into m_operator_colour and marks it known. When the show itself has pushed a tally colour to a window, the multiviewer echoes that colour back, and we record it as the operator's preference. I can tell a window is lit by the show when the reported colour matches m_sent_colour and m_wanted_tally holds something other than WindowTally::None. In that case I keep the stored operator colour. If we have never learned the operator colour, I still take the reported one, because otherwise the window has nothing to fall back to. m_sent_colour is still updated from the report in every case. One edge: the operator might pick exactly the tally colour while the window is lit. That pick is missed here, but operator_colour_changed probably covers deliberate changes.

Separately, routed only calls switcher_changed. The windows' sources can hang on the router too, so I call derive(false) there as well. Tests should check three things: a lit window's operator colour is unchanged after a readback; the first readback still seeds an unknown colour; and a routing change alone re-derives the windows.